The monitor echo window travels into an Initialize job as a bare unsigned count. Anything can pass as a window, and the controller test has to compare it against the settings' byte count. The window should be a typed value everywhere, including in the initialize job tests, so callers can't mix it up with other numbers.

InitializeRequest is switching its echoWindow member from a plain std::uint32_t to an EchoWindow, and its constructor now takes an EchoWindow that defaults to {}. The constructor is explicit, and a raw integer probably no longer converts implicitly. In this test file, RunInitialize and the EchoWindowAtALowBaudRate test both build InitializeRequest{file, window} from a std::uint32_t, so they need to wrap the count as EchoWindow{...}. The tests stay parameterised on raw numbers like 1024 because that is what they loop over and compare against. Wrapping only at the point of construction keeps that logic intact. The other option is to change the helpers' parameters to EchoWindow, which would spread the change further for no gain.

Behaviour should not move. The job still clamps the window, now between EchoWindow::kLockStep and EchoWindow::kLargest. So the low-baud test should still see the same silence or "Monitor started!" outcomes, and its timing expectations at window 1024 should still hold.